The track-repair tests drive the repairer in three different ways. There is the table helper, a one-off helper returning a result struct, and a hand-rolled stream loop for the 50 MB events. Cases that only differ by a short track length or a file that ends early cannot go in the table, so they sit in ad-hoc blocks, and meta-event cases have their own near-duplicate fixture. I want every track case expressed as one table row, including track length and very large events. The suite should read uniformly and new cases should be cheap to add.

Today the helpers offer two entry points. `repairTrack` returns a `TrackRun` with result, messages and output, and takes an optional track length. `expectRepairs` takes a vector of `TrackCase` and always repairs the full event bytes. So any case that needs a declared length shorter than the data, or a file that ends before the declared length, has to call `repairTrack` directly and repeat the three `EXPECT_EQ`s. The sysex test does exactly that for data past the end of the file. The fifty-megabyte test goes further and builds its input with `fwrite` in 64 KB pieces. It compares the output piecewise and captures stdout itself. The `Meta` fixture is an alias of `TrackTest`, and its cases are the same kind of row as the sysex buffering cases.

I want one shape. `TrackCase` gets a `length` field defaulting to -1, meaning all the events, and `expectRepairs` does the work of `repairTrack` inline. It writes the chunk head so the events start at offset 8, seeks there, and passes either the given length or the event size. Then `repairTrack` and `TrackRun` can go. The "past the end of the file" sysex case becomes a row with length 8, keeping its expected `REMOVED + lost(8) + MISSING` and `EOT` output. Taking an `initializer_list` instead of a vector is enough once no caller builds cases in a loop. I still need to check the other test file's invalid-system-status loop, which pushes onto a vector. `name` becomes a `std::string` so a computed name can be passed directly.

The meta cases fold into the sysex buffering test. Streamed text, end of track with a data byte, and a streamed end of track are all about the event being taken as it stands, whether it is buffered or streamed. The test comment gets a sentence saying so, and the `Meta` alias goes away. The meta "length past the track" row and the sysex "past the track, no F7" row are dropped. I believe the path where an event runs past the track and ends it is already covered by the sysex "F7 last" row and by the cut-off rows in the track-events tests, but I should confirm that before removing them.

The fifty-megabyte test becomes a row too. I build the whole event in memory, reserving head and length bytes plus `SIZE` plus `EOT` first. I fill it with `i * 7 / 3 & 0x7F`, set the last byte to 0xF7 and append `EOT`. The expected result is written as 0, as in the streamed rows. That probably equals `REPAIR_UNCHANGED`, and since the result is unchanged the helper compares the output byte for byte with the input. The sysex head and the text head are told apart by the head's size, as before.

That comparison only works if reading the output back is cheap. `TempStream::contents` currently calls `fgetc` once per byte and pushes each byte onto a vector, which is painfully slow for 50 MB. It should find the size with `fseek`/`ftell`, read everything with one `fread` (checking the count), and restore the position. `Bytes operator+` can be redefined on top of `+=` at the same time, so concatenation has one definition.

Each test should still pin down the exact messages, result and output bytes for every row. That includes the absolute offsets in the `at(...)` messages, which depend on the 8-byte head staying in front of the events. The large rows must still prove that a 50 MB sysex and a 50 MB text event pass through unchanged and print nothing.